Device edits made through the modifier, such as enabling a personality and then undoing or redoing it, call the backend with no sign that the application is busy. These calls can take a moment, so the user should see the wait cursor while each step talks to the backend. The step's callback should still run first and without that cursor, and the cursor must be gone once the step finishes. Separately, the reset command has to decide reliably whether two parameter lists are the same, field by field, including NaN range bounds and optional fields.

Each modifier step, whether it runs as the first edit or as a later undo or redo, does two things: it calls the step's callback, then it performs the backend edit. For enabling a personality that edit is `updatePersonality`, and for its undo it is `removePersonality`. Nothing tells the user the application is waiting on the backend while that happens. I want the backend call wrapped in a wait override cursor, set after the callback returns and restored when the edit is done.

The order matters. The callback belongs to the caller and may refresh UI or ask the user something, so it should run under the normal cursor. Only the edit itself gets the wait cursor. I plan a small scope guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on entry and `restoreOverrideCursor` on exit. The override stack is counted, so an early return or an exception that skips the restore would leave the cursor stuck for the rest of the session. That rules out pairing the two calls by hand around the edit. It also rules out setting the cursor once around the whole undo stack push: that would cover the callback, and it would miss undo and redo, which run outside that push.

The test needs a backend that can observe the cursor at the moment of the call. I'll subclass `kvtest::KvProxyBackend` and override `updatePersonality` and `removePersonality` to record whether an override cursor is active, checking for `Qt::WaitCursor` in the update path, before delegating to the base class. `kvtest::innerServerMaker` hands that instance to `KvModifierWorld`. The sequence is enable, undo, redo, which gives three backend calls and, because the callback runs on every step, three callback invocations. The callback should record false each time, the backend true each time, and once everything is done `overrideCursor()` must be null so nothing leaks. That last check is what actually guards against an unbalanced restore.

The second part concerns how `KvResetUndoCommand` decides that saved parameters match the current ones. I want an explicit, testable static comparison over two vectors of `ipc::KvParam`, which I'll call `sameParameters`. Lists of different length differ. Each record is compared field by field. An optional field that is set on one side and not the other makes the records differ, and its value is compared only when it is set on both sides. That is why `__set_linkText("")` against an unset `linkText` must count as a change even though the value is empty. The same rule applies to `range` and to the `guidance` on each choice.

Range bounds are doubles, and I will compare them with plain `==`. A NaN bound therefore never equals anything, itself included, so a list holding one is not the same even as itself. That is the conservative answer: treating it as unchanged could hide a real difference from the reset logic. How the reset command compares parameters today, and whether the Thrift-generated equality already gives exactly these semantics for every field, still needs a look before I decide whether to delegate to it or write the comparison out by hand.

The tests should pin down identity and an empty list, the NaN case, range set versus unset, `linkText` set to empty versus unset, and guidance set versus unset on a choice. A list with guidance set must still equal itself. Any caller of the reset command that relies on its current comparison will need checking against these rules.